The hostile-input tests bound how long the program runs by wall-clock time. On a machine that is busy with other builds, they can fail even when the program is doing nothing wrong. This matters most for the 160,000-key settings load, and also for the small-file checks under 1000 ms. The bounds should measure how much work the program itself does, so that machine load does not change the result.

Right now the settings-hostility fixture checks `result.elapsed` against 1000ms, and the 160,000-key test checks it against 15000ms. `elapsed` is measured from a steady clock between start and `finish()`, so it also counts time the child spends waiting for the CPU. The comment on the big test even says the bound is set loose to leave room for a busy machine. `finish()` already has the rusage from the wait, and it uses that for `peakResidentKiB`. So I can add a `processorTime` to `ProgramRun` that sums `ru_utime` and `ru_stime` as milliseconds. I'll keep `elapsed` as it is.

In this file, both the fixture's check and the 160,000-key check should compare `processorTime` instead, keeping the same limits. The comment should say the bound is now on processor time, and drop the part about a busy machine. The gzip-bomb test changes the same way. The clear-error helper is different: I keep a wall-clock check there to catch stalls, since processor time would miss a hang, and add a separate work limit. Its failure message reports both numbers. Sanitized builds still skip all timing checks.